The body-figures operation extrapolates added masses by solving the body a second time with half the panels around it. That coarse solve runs the full dense solver, which costs a lot of time and memory even though the body of revolution is symmetric. I want the coarse solve to use that symmetry so it is faster and lighter, with the same result. I also want the added-mass computations to report progress.

Today Compute builds a SolverWork and calls HessSolve on the coarser geometry with the incidence onset flows. That is a full dense solve of the whole panel system. For a body of revolution, the geometry is symmetric, so a solve that exploits it should give the same solution in a fraction of the time and memory. I expect agreement within about 1e-10. I'll call a symmetric solve from solver/symmetric_solve.h, passing the coarse state, the onset flows and progress. With that, the local SolverWork and the trailing empty options argument are no longer needed. The check on zeroPivotRow and nonFinitePanel stays. I have to confirm the symmetric solve still fills those fields in the HessSolution it returns, or the error about the half-panel solution having no finite result would never fire. A short comment should say why the symmetric path is valid.

Separately, AddedMassesOf now takes a Progress so that long integrations can report. Both calls here pass the operation's progress. Every other caller needs the extra argument too. The added-mass test passes an IgnoredProgress. A test should pin down that the symmetric coarse solution matches the full HessSolve within 1e-10. The extrapolated Lamb coefficients should still meet their existing tolerances.